When photos are merged into a radiance map, each decoded 32-bit frame is converted into a separate B, G, R copy. At 48 MP each such copy costs hundreds of megabytes of fresh memory plus a full copying pass. The merge should accept frames that stay in their decoded four-byte form, sitting in the radiance map's own memory. It must still produce exactly the same map and channel range.

Today lxMergeExposures takes only CV_8UC3 frames. The decode slots lend the map's memory to the decoders one whole frame at a time, so upright 32-bit photos still have to be turned into B, G, R matrices before merging. That conversion allocates fresh memory and throws away the benefit of decoding into pages the merge will write anyway. I want the merge to also take all-CV_8UC4 input, reading B, G, R and ignoring the fourth byte. For three or fewer frames, the slots will interleave them row by row: row y of frame i starts at byte 4 w i of the map's row y, and the map is then written over them. That ordering is only valid if no frame's row y begins before the map's row y, since the merge consumes each row before overwriting it. The header comment has to state this contract.

Aligned frames are cut, so they can be offset, and the map can be narrower and shorter than the frames. Band splitting across threads must not let one band overwrite rows that another band still reads. The test should cover these cases: still and shifted frames, several thread counts, an odd width, and sizes whose rows don't fill a whole band. It should compare against a merge of separately owned B, G, R frames, requiring a zero difference and the same range, and check that the result's data pointer is the store's.